The test helper that runs work inside a separate network namespace (the peer host thread) hands jobs to its thread and waits for them through promises that get reset and reused on every call. The reuse is racy: one thread can reset a promise while the other is still using it, so back-to-back calls to `inside()`, or destroying the host right after a job, can misbehave and would likely be flagged by a thread sanitizer. I want this handoff to be race-free so that any number of `inside()` calls followed by destruction works reliably. Callers should see no change in behaviour.

Right now `PeerHost` keeps three promise members. `tid_` reports the thread id or a negative errno. `jobs_` carries the next `std::function`. `done_` signals that the job has finished. The worker calls `jobs_.get_future()` at the top of each loop and blocks on it. After it gets a job it reassigns `jobs_ = {}`, runs the job, and calls `done_.set_value()`. On its side, `inside()` reassigns `done_ = {}`, takes its future, sets `jobs_`, and waits. The trouble is that a waiter can wake up before `set_value` has returned. So the caller may come back into `inside()` and reassign `done_` while the worker is still inside `done_.set_value()` on that same object. In the same way, the worker's `get_future()` on the freshly reset `jobs_` can overlap with the caller's next `set_value`, or with the destructor's `set_value(nullptr)`. Promises are not meant to be reset from one thread while another thread is using them.

The fix is to drop one-shot promises as a reusable channel and use a single mutex, a condition variable, a `job_` slot and a `stop_` flag. The worker holds the lock and waits for either a job or stop. It runs the job, clears the slot and notifies. `inside()` stores the job, notifies, and waits until the slot is empty again. The destructor sets `stop_` under the lock, notifies and joins. Because every piece of shared state is touched under `mu_`, nothing is ever reset while another thread is using it. The startup handshake still fits a promise well because it happens exactly once. I'll make it a local in the constructor and capture it by reference; that is safe because the constructor blocks until the value is set.

The path where `unshare` fails is the same as before. The thread exits early, and `inside()` would wait forever. Callers probably check `tid` first, but that still needs a look. Tests should cover many `inside()` calls in a row, destroying the host right after a job, destroying it with no jobs at all, and running under a thread sanitizer.